When the music ends, the show's clock stops at the last music frame. Anything timed to end with the music, or after it, therefore never finishes: the show waits forever. Once the music is over, the stream should keep counting the silence it plays, so the clock keeps running in real time past the end for as long as playback goes on.

Today MusicStream::render only counts frames the decoder actually yields. nextFrame_ advances by `got`, previousFrames_ is `got`, and heardLimit is nextFrame_ + got. The zero-filled tail after the end of the music is handed to the device but never counted. Once `ended_` is set, `got` is zero, so heardLimit stops moving and advancing goes false one render later. The published Clock then freezes at the end of the music. A track whose end falls at or beyond that point can never be reached. That is the bug.

My fix is to count every frame handed out while playing, silence included. I set `played = playing ? frames : 0` and use it for storeRecent, heardLimit, previousFrames_ and nextFrame_. When not playing, nothing advances, as before. I considered a separate wall-clock extrapolation on the main thread after the end. I rejected it because it would add a second notion of time. Letting the render path keep owning the frame count keeps one source of truth. nextFrame_ can now run past the decoder's length, so its header comment has to say that frames past the end are silence. ended_ now means only "the decoder gave its last frame". The comments on heardLimit and advancing and the class note need the same rewording. A test should render past the end while playing and check that heardFrame and heardLimit keep rising by whole buffers. It should also check that a stopped stream does not advance, and that seeking back before the end works again.